The DAT readers accept game names, ROM names and other fields that contain a NUL byte or a control character such as ESC, TAB, LF or BEL. This happens with both the ClrMamePro-style text format and the XML format, where a character reference like &#10; can produce one. When such a file is refused, its content can reach the terminal raw, so an escape sequence from the file gets executed. Such files should be refused with the line number and a plain reason, and any offending text should be quoted escaped. Separately, a missing file should be reported by its full path with "no such file" in words.

Today the damaged-file test only covers broken XML, a non-numeric size and an unclosed quote. It checks that the line and a reason fragment are reported. Nothing stops a value from holding a byte below 0x20. A name with ESC[2J would either be imported or, on refusal, be echoed straight into the error text. A PNG passed as a DAT gets past the reader until something else breaks. The missing-file case only asks for "не открывается", which names neither the file nor the cause.

What I want is one rule across both formats: names and ROM names never hold a NUL byte or a control character. A NUL gets the reason "нулевой байт", since it almost always means the file is not text. Any other control byte gets "управляющий символ U+00XX", plus the value quoted in «» with the byte written as \xNN. The check has to apply to decoded values, not just raw bytes. Otherwise &#9; or &#13; in XML would slip through after entity decoding. The check also has to cover fields beyond names: a crc token, a developer string, a year. It covers bare tokens in the text format as well as quoted ones, because `crc \x1B[2J0000` is unquoted. I prefer refusing the whole file over silently stripping. That matches how the readers already treat damage, and it leaves nothing half-imported.

The reported line is the one the bad byte sits on. In the PNG header the first control byte after the \r\n is \x1A, so the line is 2 and the reason names U+001A. The \r in "\r\n" must not itself trip the check as a line ending. The NUL cases need std::string literals with the `s` suffix so the byte is not cut off, which is why I bring in std::string_literals. For XML, a literal NUL in an attribute on line 4 has to be caught before or by the parser with the right line. That probably needs a byte scan ahead of parsing.

Beyond the reason text, the test should pin down that what() as a whole contains no byte below 0x20. That catches any path where the raw value leaks into the message, even if the reason fragment matches. The CLI tests apply the same idea to stderr, allowing only newlines.

For the missing file, the refusal should read "<full path>/missing.dat: нет такого файла". So the file-opening code needs to tell "does not exist" apart from other failures, and it needs to say the path as given. The CLI side also expects "это папка, а не файл" for a directory, which the same opening code probably needs to distinguish.